A box's quiet-line queries can be answered without the box lock, and today they also read a clock handed in through SetClock themselves. That makes two promises hard to keep. A caller who replaces its clock cannot know that the old one will not be called again, so it cannot safely free it. A program that swaps clocks often must also not pay memory for every swap. I want it guaranteed, and tested, that a replaced clock is never called after SetClock returns and that repeated replacement leaves nothing behind. The lock-free answers on the real clock must keep working.

The file's header promises that quiet-line queries see every change, injected result and timed event on the real clock. It adds that the same holds on a clock set by SetClock, "which those queries read themselves". A thread polling DevGetHookState can therefore reach into the caller's clock function and its context pointer while another thread is replacing them. The tests for the unlocked path live in SetClockQuietTest, which opens the box with a handed-in clock and uses Advance. They check that queries are answered while the box is held, but nothing checks what happens to the old clock once SetClock has returned.

The danger is plain. A reader that picked up the old function and pointer just before the swap can still call them afterwards. If the caller freed the object, that call runs on freed memory. The usual way to let unlocked readers survive this is to keep every retired clock alive, or to defer freeing it. Either way a program that calls SetClock a great many times keeps growing. I want both properties at once: no stale call, and nothing kept per clock. The simplest way to get both is probably to stop reading a handed-in clock outside the lock, or to have SetClock wait out readers, rather than build a retire list. The real clock stays on the unlocked path, because it has no caller-owned state to outlive.

So the quiet-query tests move to RealClockTest. ExpectQuietQueriesAnsweredWhileTheBoxIsHeld becomes a free function taking a Box&, and it goes off hook with box.Command("offhook 2") in place of the fixture's Run. The recording test loses its Advance calls, since there is no manual clock to advance. The remaining handed-in-clock test, TimedWorkArrivesOnTheDueMillisecond, moves to a plain HandedInClockTest fixture and keeps its meaning. The header comment changes to say what is now promised for a clock handed in.

The first new test needs a clock that notices stale calls. WatchedClock holds an atomic time, a replaced flag and a count of calls after replacement. Its Read yields fifty times before checking the flag, which widens the window in which a call from a stale view would still be running. One thread polls DevGetHookState on four lines nonstop. The main thread alternates between two WatchedClocks 5000 times, clearing the incoming clock's flag before SetClock and setting the outgoing clock's flag only after SetClock returns. The check happens after the yields, so a call that started before the swap but is still running when SetClock returns is counted too. That pins down the real requirement: SetClock must not return while the old clock is in use. The test ends with SetClock(nullptr, nullptr), marks both clocks replaced, joins the poller, expects zero stale calls, and checks that line 0 still reads on hook on the real clock.

The second test measures growth. It warms up with 1000 replacements between the fixture's clock and another ManualClock, each followed by a query so that any per-clock bookkeeping gets exercised. It reads resident memory from /proc/self/statm, does 200,000 more, and expects under 1024 KiB of growth. Even a few bytes kept per clock would come to megabytes there. ResidentKiB returns 0 if the file can't be read, so I assert that the first reading is positive rather than let the test pass vacuously.

Beyond this file, the box's clock handling itself has to change to meet these tests, and I still need to look at how the unlocked query path currently picks up the clock. New includes are needed for atomics, stdio and sysconf.